When a prepared report page is opened in the designer for editing and the designer is then closed, the designer still asks its usual "save changes?" question. If the user says yes, the prepared page is written over the report's layout file and the real layout is destroyed. The engine already asks its own question about keeping the edited prepared page, so the designer's question is both redundant and harmful. Closing the designer while it edits a prepared page should never save anything to the layout file, and the only question asked should be the engine's.

Today TvlDesignerForm::FormCloseQuery always calls AskSaveChanges and lets the close go ahead only when that returns SaveAnswer::Go. It does not care whether the page it holds is the report's layout or a prepared page handed over by the engine. So when EditPreparedPage opens the designer and the form is marked modified, closing it brings up the designer's save dialog. A "yes" then saves the prepared page to the report's FileName in place of the layout. After that the engine asks its own question about the page.

The form needs to know which kind of page it is editing. The clearest sign I have is when SetPage is called. During ordinary designing the page is set while the form is shown. The engine gives a page before the show only when it wants a prepared page edited. So in SetPage I record the editing-prepared state as !isVisible(). FormCloseQuery then returns true at once in that state, skipping AskSaveChanges. FormHide clears the flag, so the next normal design session behaves as before. A flag passed through the registered designer's interface would also work, but it would touch the engine and other implementers. The visibility check stays inside the form. Its weak spot is any other caller that sets a page on a hidden form, which probably deserves a quick check.

The test builds a layout with a report-title band and a memo, saves it, and keeps the file bytes. It prepares the report, registers the form as designer and calls EditPreparedPage(0). A zero-delay timer marks the form modified and presses exit. The dialogs are primed to answer Yes, so any save question would lead to a save. The test must pin down three things: the designer asks nothing, exactly one Question message (the engine's) appears, and the file bytes on disk are unchanged.